Reports and notices need to show byte counts as kilobytes in the "#,##0 KB" style. Today there is no shared way to format this, so each caller would round on its own and the figures could disagree. Halves should round to the even neighbour.

ThousandsText already turns a whole number into "#,##0" text, so a kilobyte form only needs the division and the rounding on top of it. I want to avoid floating point here. Halves must go to even, so bytes / 1024 = 1.5 gives 2 and 2.5 gives 2. A double could drift on very large counts, and printf-style rounding differs across platforms. Integer arithmetic works better: take the quotient and remainder by 1024, round up when the remainder is over 512, and at exactly 512 round up only when the quotient is odd. The header comment should state this with the 1536 and 2560 examples.

The test should pin down the boundaries: 0, 511, 512 (which stays at 0) and 513, the halves at 1536 and 2560 plus 2561 just past one, and the step where a thousands separator first appears ("1,000 KB"). It should also cover a count in the billions, to check that nothing overflows or loses precision.